A file being read can hold its words in memory without limit. The local heap's blocks for parsed words are never measured against the read's memory allowance, so a large or hostile file can grow them unchecked. Block growth should count against the allowance and stop the read once it is spent.

Today KsLocalHeap::TakeNewBlock rounds the request up to at least kBlockSize. It refuses the block only when the global HeapBudget has a nonzero limit and the capacity exceeds the room left under it, and in that case it deletes the block and returns nullptr. Nothing ties this to the read in progress. The list, image and other readers are being made to ask the read allowance before each growth, but the word storage itself goes uncounted. The words of a large file can be most of its memory, so they need the same check.

I'll keep the failure path exactly like the budget refusal: delete the block and return nullptr, so callers need no new handling. The request goes to the allowance after the budget test, using the rounded capacity rather than size, because that is what the block really takes. A test should set a small read allowance, read a file whose words go past it, and check that the block request fails.